When a serial device's line goes away (an adapter is pulled, or the other end closes), TCom keeps the dead device open until the caller closes it. That holds its lock, so the same device cannot simply be reopened when it comes back. Nobody is told which port was lost, on which device path, or when. The lost device should be released as soon as the loss is noticed, and it should be reported once.

Right now a lost line only shows through `lost()` on the device. TCom's `lineLost()` and `comGetErrorCode()` read that flag, and reads and writes fail fast. The device itself stays in `m_device` until `comClose()`, so the exclusive lock is held. The loss also carries no detail. I want TCom to close the device on the first call that meets the dead line and hand out a record: port number, where it was opened, and a timestamp. Building that record needs the device's path, so the abstract SerialDevice interface in this header gets a `location()` accessor. It should give back the name the port map used, so a symlink stays a symlink. Drivers without such a name return an empty string. The record struct and its QDateTime include belong in this header too, next to OpenError.

Every driver implementation now has to provide `location()`, and the fake devices used in tests need it as well. A test should check several things. The loss is reported exactly once, whether a read or a write meets it. `comStatus()` goes false after that. The reported device matches the link path. Reopening works once the device is back.